Updating the coverage after a render change runs row by row on one thread. For tall spans this is slow when a work pool is already at hand. Those rows' errors and sums should be remade in parallel, and the total error must stay exact and identical to the serial result.

Today `UpdateRows` walks rows y0..y1. For each row it subtracts the row's old errors from `total`, calls `RowSums` to rebuild errors and prefix sums, then adds the new errors back. That read-modify-write of the shared `total` blocks splitting rows across threads. My fix is for `RowSums` to return the change in the row's error, computed per pixel as new minus old modulo 2^64. Unsigned wraparound makes the sum exact whatever the order, and `Reset` and the serial `UpdateRows` simply add it. A pool overload then hands each part its own slot in a `change` array sized by `WorkPool::kMaxParts`, and sums them after `ForRows` returns. This avoids atomics and keeps the result deterministic. Rows are distinct, so errors and prefix writes never overlap.

`RowSums` also builds running sums in a local array and copies them into `prefix`, instead of copying the previous cell forward. y0 and y1 are still clamped to the scored height. A test should check that serial, pooled and fresh `Reset` totals and prefixes match.